The check for whether SDL is running on its Wayland driver is written out twice: once in the message box code that hides DISPLAY, and once in window raising. Both places should ask the same question one way, so the two uses cannot drift apart.

Right now BackendMessageBox calls SDL_GetCurrentVideoDriver itself and compares the result with "wayland" using std::strcmp. It does this to decide whether to unset DISPLAY while the box is up, so SDL does not show an X11 box beside Wayland windows. BackendRaiseWindow repeats the same null check and strcmp to skip SDL_RaiseWindow on Wayland. I want one small helper next to the other SDL backend code that returns true only when the driver name is non-null and equals "wayland". Both call sites then use that helper.

Behaviour should stay as it is. A null driver still counts as not Wayland, so DISPLAY stays set and raising still happens. Once the helper is in place, this file no longer needs the cstring include. The helper's declaration has to be in a header this file already includes, which I still need to confirm. A test should check that a null driver, "x11" and "wayland" give the same results as before at both call sites.